A bulk insert through the REST gateway fills any key a row leaves out with null. Not-null columns then reject the whole batch. Clients need a way to ask that left-out keys take the column's default, as PostgREST supports with "Prefer: missing=default".

Today insert builds its select from json_populate_recordset over the whole JSON payload. The column list comes from writeColumns, which takes the union of row keys or the columns= parameter. A row that omits one of those columns therefore gets null for it. For a not-null column such as is_priority on tasks, the statement fails with 23502 and nothing is written. The record function cannot tell "key absent" apart from "explicit null".

So I add a missingDefault parameter to insert, defaulted to false so existing callers keep the current behaviour. When it is true, I iterate json_array_elements. For each element I use json_populate_record for the typed values, and for each column I emit a case on jsonb_exists against the element. If the key is present the value is used. Otherwise the column's default expression is used, or null when there is none. The default text has to come from the catalog, so SchemaCatalog::Column gains a defaultExpression loaded with pg_get_expr from pg_attrdef. Only catalog text is spliced into the query; the column name passed to jsonb_exists is bound as a value. The open-table column helper also needs the new field filled with an empty string. On the request side, the Prefer parser has to recognise "missing=default", and write has to pass it through.

A test should pin down both paths. Without the preference, the batch is refused with 23502 and no rows remain. With it, an explicit value is kept, while a left-out key comes back as the column default.